A new composite layer currently starts with a tile that holds only the photo. Every user then has to open the tile editor and add a text layer by hand before the tiles show whose photo they are. A new composite should start with a tile that already shows the photo and, underneath it, a centred name taken from the file name. The composite editor test has to match this new starting tile.

The composite editor test opens a freshly added composite layer in the nested editor. Right now it asserts that the tile has exactly one layer, an image. After a cancel it checks that the stored CompositeTile contains "LayerCount=1\r\n". Both checks encode the current default tile, which has just the photo. The plan is to build the tile a new layer gets from the default one: shrink the photo to leave a band at the bottom, then add a text layer whose text is "[FilenamePart1] [FilenamePart2]". With that tile, the nested view opens with two layers. I'll keep the check that layer 0 is an image, and check that layer 1 exists and carries that placeholder text. I'll use a null-checked pointer so the test fails cleanly instead of crashing if the name layer is missing.

The cancel path should still throw away what was added during editing and leave the layer's starting tile in place. That tile now has two layers, so the test should expect "LayerCount=2\r\n". The comment should describe it as the new layer's tile, not the default one. The "FileName=[Filename]" check should still hold, since the photo layer keeps its placeholder file name. Elsewhere, the layer-model defaults test needs its exact header prefix relaxed. A render test should confirm that names appear centred under the photos and that longer names produce wider ink.